The start-cluster search sizes its candidate range with bare shift amounts, one for FAT32 and one for FAT16. Each amount quietly hard-codes the FAT entry width, and nothing explains that. Other code in the FAT reader computes entry widths on its own. I want this search to take the width from the same place as the rest of the FAT code. The results must stay the same, so the widths cannot drift apart later.

`StartClusterSearch` works out `highest`, the number of 64 Ki-cluster groups the FAT can number. It uses a switch on `FamilyOf(partition.typeByte)`. FAT32 shifts the FAT's byte size right by 18, FAT16 by 17, and any other family gets 0. Those shifts are really "divide by 4 (or 2) bytes per entry, then by 65536". Both widths are written inline, and the FAT table code repeats them. Since the entry-width helper on `FatEntries` is becoming the single answer to "bytes per entry", I will divide `fatBytes` by that width and shift by 16. A short comment will say why: a deleted entry keeps only the low 16 bits of its cluster. I will also tidy the switch into one conditional on `IsFat(family)`.

For FAT16 and FAT32 the result is the same integer, because flooring twice by powers of two matches the single shift. One point I still need to check is whether `IsFat` is true for any family besides these two, FAT12 for example. If it is, that family now gets a nonzero `highest` it did not get before, and a width chosen only from the FAT32 test. Tests should check that `highest` matches the old values on FAT16 and FAT32 volumes. They should also cover a zero `fatSizeSectors`, and a non-FAT type byte, which should still search only the low group.